The matching list's update notifications cannot be unsubscribed. A listener that is registered once stays for the life of the list, so a popup controller that goes away leaves a dead closure behind, and these accumulate. Subscribers should be able to hold a handle that ends their subscription, in the same way they observe other values. Notifications must keep their current order and timing.

Today MatchingItemList keeps a vector of std::function in m_updateListeners. addUpdateListener appends to it, and publishUpdate calls each entry in order. Nothing ever removes an entry. PopUpWindowContentViewController::build guards its closure with a weak_ptr, so a dead controller is skipped, but the closure still sits in the list. Rather than add a removal API with tokens by hand, I will reuse the observable StraightVariable from core/Variables.h with a std::monostate payload. The class exposes it through updatePublisher(), and publishUpdate just calls setValue({}). Subscribers keep whatever addColdListener returns. The controller stores it in m_updateSubscription, so the subscription probably ends with the controller.

The monostate value never changes, so this only works if a straight variable notifies on every set without checking for equality. I need to confirm that in Variables.h. The listener must also be "cold", so that it does not fire when it subscribes. The test in EverySearchResetsSelectionAndPublishes pins both points. It must keep the returned subscription alive, and one moveCursorDown must yield exactly one update.